Some source lines across the project, including the test's loop that counts reached ": expect " markers in the played output, run past the line-length limit the code otherwise keeps. They should be wrapped to fit, with no change in behaviour. Over-long lines are harder to read and review, and a line-length check would flag them.

In the session test, the loop that counts how often ": expect " appears in played.out is a single line with its for header and the ++reached body together. It is longer than the limit the rest of the file keeps. Several other files have the same kind of over-long line: a one-line plural helper, a for loop in key_press, a long invalid_argument message, a list of known labels, check_expect, a table row in the keyboard test, and the SVG title escaping. I break each of them where a formatter would, for example putting a loop body on its own line or continuing a string concatenation on the next line. In dialog_state I pull IsWindowEnabled into a local enabled first, so that the push_back fits on one line.

None of this should change what the code does. The search loop still starts from p + 1, expects still feeds the same EXPECT_GE check, and both counts still feed the same EXPECT_EQ check. The existing tests are the check here. They should pass exactly as before, and no new test is needed.